Several source files, including the benchmarks for request processing and the XML text check, the XML document tests, the client and robustness test fixtures, and the benchmark input generator, have lines well past the 80-column width the rest of the code follows, and one stray double blank line. They read badly in side-by-side review and narrow terminals, and they make every later formatting pass produce noisy unrelated hunks. I want these files brought into line with the project's usual layout, with no change at all to what any test, benchmark or generator does.

The benchmark file builds a small transaction log for BM_ProcessNodeRequestSmallTransaction, creates a fresh document per iteration in BM_ProcessRequestEmptyPayload, and builds a 16 MiB text for BM_XmlTextCheck. Its logic is fine; the problem is layout. The log string literals, the createDocument and getElementsByTagName initialisations, the DoNotOptimize calls in BM_ProcessNodeRequestSmallTransaction and BM_XmlTextCheck and the SetBytesProcessed call all run past 80 columns, and there are two blank lines between the BENCHMARK(BM_ProcessRequestEmptyPayload) registration and the comment before BM_XmlTextCheck. The same kind of overlong lines appear in the XML document tests, the client fixture, the robustness test helpers and the generator's snprintf and fprintf calls, so I am treating this as one sweep across all of them.

I reformat in the style the formatter probably produces, rather than rewriting expressions or adding helper variables to shorten lines. Breaking after the = or the opening parenthesis and indenting the continuation by four columns keeps every statement intact. The alternative, pulling values into locals or shortening names, would touch semantics and make the change harder to review as purely cosmetic. The double blank line comes down to one.

The risky part is string literals. Long literals get split into adjacent literals, and I have to make sure the concatenated text stays byte for byte the same. "Region 42" becomes "Region " followed by "42", which keeps the trailing space on the first piece. In the generator, "Region %ld" is split the same way so the format string and its argument order stay as they are. The split in the XML text check keeps the "caf\xC3\xA9" escape and the character after it inside the same literal, so the UTF-8 bytes are unchanged. The expected error messages in the parse-error tests are also split across lines, and each piece has to join back to exactly the message the parser emits.

Nothing outside these files needs to change. For verification, the existing tests and benchmarks should compile and behave exactly as before. The parse-error expectations act as a direct check that the split message strings still match, and the generator's output for a fixed seed should be identical. Running the formatter in check mode over these files afterwards should report no further differences.